When a plain-text item is switched to HTML format, its HTML has to match the HTML made from its text, and it has to match everywhere the HTML can be read. That covers the raw property, the shared property, HTMLBody, RTFBody, copies, replies and the whole property bag. Repeated reads must give the same result until the text is written again. A raw MAPI-style write of the plain text must not change that HTML. DiscardChanges must bring back the saved HTML. Today the generated HTML is not kept consistent across all these paths.

The item already handles the reverse direction lazily. When an HTML item goes plain, `plainDue_` marks that PR_BODY is still to be made from PR_HTML, and `StoredBody` makes it the first time it is needed. Nothing equivalent exists for a plain item made HTML, so every reader of PR_HTML has to cope with the HTML not existing yet. `MakeResponse`, for example, reads `StoredText(PR_HTML)` directly. I plan to mirror the plain case with a `htmlDue_` flag and two helpers. `DueHtml()` makes the HTML from the stored body, fresh on each read, so a text written later is reflected. `StoreDueHtml()` writes the HTML into the bag, and only a read of the whole property bag calls it. Storing on every read would freeze the HTML, and a later SetBody would then leave it stale.

There are some edge cases. A raw SetProp on PR_BODY with PT_UNICODE behaves like MAPI and should probably keep the HTML made from the text before the write. That means the raw write needs to store the due HTML first and clear the flag. Copy also has to carry the flag or the made HTML. In the persistence restore path, `htmlDue_` has to be cleared the same way `plainDue_` is, so DiscardChanges goes back to the saved state. The test should check that GetProp, SharedProp, HTMLBody, RTFBody, a copy and `Props().Text(PR_HTML)` all agree. It should also cover the raw write and a discard after Save.